The compiled-expression memory bound is only checked from outside, by the fuzzer's allocation tally. The engine has no count of its own of what a compiled expression keeps as allocated. A match is allowed the whole bound on top of what the compile already holds. Studio-style lists that are nested deep, built one name at a time, or placed under a count may keep more than expected. I want the engine to count what an expression really holds and stay within the bound, and the fuzzer to hold it to that count.

Today the fuzzer checks two things. First, that compile.held lies between zero and ERE_MAX_MEMORY. Second, that a match releases everything and that its peak stays under ERE_MAX_MEMORY plus the text's length. The second check measures the match alone, so a compiled program near the bound, plus a match near the bound, still passes at close to double. The engine itself cannot say what it holds. So it cannot refuse a program whose alphabet vectors and machine masks grow past the bound, and lists under a count keep their bits once per copy, which makes that growth plausible. The engine side is getting a count of the program as allocated, the alphabet's vectors at their capacity and the machine's memory. It also gets a refusal when that count passes the bound.

In the harness, each taken expression should first show that the tallied compile.held is no more than the engine's own count, and that the count is within ERE_MAX_MEMORY. That makes the count an honest upper bound on what is actually allocated. I want that, not just a loose comparison against the constant. For matches, what the compile holds plus the match's peak should fit within that count plus the text's bytes, one per character. The held values are signed, so I compare as u64. The header comment at the top needs rewording to state the new property. The benchmark should exercise deep nesting and counted lists so that the refusal path and the near-bound cases both get hit.